The test code repeats the same helpers and setup in several places, and the built-in model name table names its enum field differently from the other name tables. I want one consistent shape for these tables, and all the tests reading it updated, so the shared test helpers stay simple and uniform.

This test walks every entry from BuiltInModels() and, for each one, finds the matching entries in kModelCommands by comparing c.model with the table entry's model field. Those matches must hold exactly one menu item. It then dispatches the command and checks that modelType and VoxelVolume.source follow. The ModelName field is becoming the generic value, probably so the same name/value shape can serve other enum tables and shared helpers. Every reader has to move with it: here, and in the render baseline test that passes the field to BuildAndHashStore. Adding an accessor that keeps the old name would leave two spellings of one idea, so I rename outright.

ModelCommand keeps its own model field, so c.model stays as it is. Only the ModelName side changes. The test must still check six things: exactly one item per built-in model, a non-null MenuItem, a dispatch result of 1, modelType matching the entry's value, SourceForModel agreeing with the volume's source, and a positive dims.x. Any other uses of the old field name still need a search across the project.